Several source files each keep their own private copy of the same small helper, which calls GetPaneRange into a local DocRange and returns it. These copies should be folded into one shared, by-value way to get a pane's range. That removes the duplication and keeps every caller consistent.

Right now this file has its own paneRangeOf, and the layout, locating and scrolling files each have an identically shaped paneRange in an anonymous namespace. All of them just declare a DocRange, call GetPaneRange(doc, pane, &range) and return it. Besides the name, the only difference is that the others take a const Pane* and this one takes Pane*. Callers here are wordStart and ContinueTextSelectionTracking, which use range.start and range.limit for word bounds and the end-of-text drag check. Four copies of the same wrapper invite drift, so I'm replacing them all with a single PaneRange(doc, pane) that the callers can share.

A value-returning PaneRange fits these callers better than calling the out-parameter form directly, because it lets them keep writing const DocRange range = ... and PaneRange(doc, pane).limit inline. Its declaration should probably take a const Pane* so that both the const and non-const call sites compile. Nothing should change in behaviour. A test should confirm that word starts and drag-to-end selection still clamp to the pane's start and limit. It should also check that line caching and scrolling use the same limits as before.